Saving the marked copy of a workbook fails on Windows. The copy is first written to a temporary file next to the chosen target and then moved into place. On Windows, the library that writes the workbook cannot open that temporary file, so the save reports a write failure and no copy is produced. The copy should be saved on Windows as it already is elsewhere. A failed save should still leave no partial file behind and keep any earlier copy intact.

Right now WriteMarkedCopy creates a QTemporaryFile beside the target, opens it to get a unique name, and calls close(). It then hands temp.fileName() to CopyWriter, which probably writes through libxlsxwriter. At the end it renames the temp file onto the path and turns off auto-remove. The problem is that close() on a QTemporaryFile does not fully release the file: QTemporaryFile keeps it open for as long as the object lives. Windows will not let another party open a file that is held this way, so libxlsxwriter fails. Reopening or closing the file in some other way would not help while the object still exists.

So I want the QTemporaryFile only to reserve the name. I'll scope it in a block, call setAutoRemove(false), keep fileName(), and let the object be destroyed so the handle really goes away. After that the file is managed through a plain QFile. Since I lose the automatic cleanup, I need a small scope guard that removes the file on every exit path unless a flag is set. That covers exceptions from OpenWorkbook, the sheet writers, the busy-target check and a failed rename. The flag is set only after rename succeeds, which replaces the old setAutoRemove(false) at the end. The rename and its error message now go through QFile, which works the same way. A test should check that a marked copy saves on Windows, and that a failure partway through leaves no .sheetintake-* file in the target folder.